While a command list runs, whether once, as a loop, or along a path, the main window's status bar says nothing about how far it has got. Users want the current line, the pass and the time so far shown beside the panes. That text must never make the window wider, and it should disappear when no run is active.

The status bar's panes page already holds the panes, a sunken "Safe travel on" label that is hidden until needed, and a trailing stretch. There is nothing there for run progress. The frame will format a run's state into a string and pass it in, so the bar only needs a label and a setter. An empty string hides the label, so no separate "clear" call is needed. The label goes after the safe-travel label with stretch 1. Its horizontal size policy is Ignored, so a long "Line 12 of 40, pass 3, …" gives up width instead of growing the window. It starts hidden. I set an object name and the accessible name "Run progress" so screen readers and tests can find it.

A run probably blocks the event loop between lines, so a plain setText might not paint until the run ends. I call repaint() right away. The header gets showRunProgress and a runProgressLabel accessor. Tests should check that the label starts hidden, follows the text at each pause of a loop or path, and carries the accessible name.